When a conversation is opened for the first time, its book is exported into the book folder. If the app is killed partway through, the half-written export stays on disk with the whole conversation in it, and nothing ever removes it. Forgetting the source doesn't remove it either. A second window, or the user coming back to the same chat, can also start another export of that folder at the same moment. Leftover first exports should be gone after the next start and after forgetting the source. Finished books should stay, and two exports of one folder should never run at once.

Today Project::open checks whether book.json exists. If it doesn't, it copies the demo or awaits exportBook straight into the folder, with nothing coordinating the step. A killed run probably leaves a book.json.part holding the copied messages, and nothing tells a leftover apart from an export another window is writing right now. So a sweep can't be written safely yet.

My plan is to claim the folder through UnfinishedBooks::claim before exporting and to hold the FolderLock until the export ends. A sweep at start can then remove folders whose claim nobody holds. After waiting for the claim, I check for book.json again. If another window or an earlier open of the same chat finished the export in the meantime, that book is read instead of a second export starting. A qScopeGuard calls releaseAndUnlink, so the claim goes on success and on throw alike. It unlinks the .lock file while still holding it, so anyone who opened the file earlier finds it is no longer the one the folder names and can't claim through it. The lock is only taken when the book is missing, so opening an existing book stays as cheap as before. The app calls UnfinishedBooks::sweep at start, and forgetting a source calls UnfinishedBooks::forget.

Separately, renameOther must not rename the other side to who.user, since that would make both sides the user. This ties in with the new isNamedAfterUser check and with the consent view no longer storing a guess the user never confirmed.

Tests should pin these down. After forgetting a source, a folder holding only book.json.part is gone while one holding book.json stays. After a SIGKILL during export and the next start, no file outside the added chat contains the chat's phrase.